The rocket tests leave three boundaries of the flight rules unpinned. The speed push is checked for slow rockets and for rockets well above the top, but not at the edge: only a speed below 10 should be pushed, and a rocket at exactly 10 should fly on unchanged. Nothing checks that a piece and a triangle touched in the same step give both the crater and a single explosion. Nothing checks that each of the rocket's four collision points hits to the exact pixel. Tests should fix these so later refactors cannot shift them.

The rocket suite already covers a slow rocket getting its push and a rocket faster than the top keeping its speed. Nothing sits on the boundary itself. The rule I want to hold is strict: a speed below 10 gets the push, a speed of exactly 10 does not. A comparison that quietly becomes less-than-or-equal would pass every existing test. Exact 10 needs a vector whose length is exactly representable, so I use (6, -8). For just below I keep vx at 6 and make vy -7.99. In the pushed case only vx gains 0.1 and vy stays as it was, so the test checks vx against either c.vx + 0.1f or c.vx, and vy against c.vy in both cases. Doing the arithmetic in float on both sides keeps EXPECT_EQ exact.

I make the boundary cases one parameterised suite, RocketTopSpeed, with a small struct carrying a name, the velocity and whether a push is expected. A PrintTo that prints the name, plus a name generator in INSTANTIATE_TEST_SUITE_P, gives readable names such as ExactlyTen instead of byte dumps. The same pattern fits the other parameterised tests I am adding around missiles and pickups, so the suites read alike.

The second gap is a step that touches both a terrain piece and a rock triangle. The existing tests cover every piece touched in a frame being holed, but not the mixed case. The risk is that meeting the triangle stops the step before the piece is holed, or that the two hits make two explosions. The test places both targets with the place helper and fires a rocket from (1000, 500) at vx 2. It then wants no rocket left, exactly one explosion, and the crater centre (30, 10) turned to COLOUR_KEY_MAGENTA in each of the four layers, indexed by layer * TERRAIN_IMAGE_BAND. The sprite number 7 and the claim that the piece's ground starts at row 10 come from how Target::PiecePixels sets up the piece. That fixture still needs a look to confirm them.

The third gap is the four probe points. The rocket starts at x 1000 with vx 2, below the top, so it is pushed to 2.1 and ends its step at (1002.1, 500). Its points are (x + 2, y + 7), (x + 7, y + 13), (x + 13, y + 7) and (x + 7, y + 2), rounded. That gives (1004, 507), (1009, 513), (1015, 507) and (1009, 502). A triangle that covers one whole pixel isolates one point at a time. For each point I run the pixel itself and its four neighbours. Only the centre should give an explosion, so both an off-by-one in the offsets and a wrong rounding mode would fail. The loop uses structured bindings over std::pair, which needs <utility>, with SCOPED_TRACE naming the offset.

For edge cases, each loop pass must start from a clean world. Otherwise the first explosion or a leftover rocket would leak into the next count. I rely on clear_projectile_world and add_point_triangle from the fixture. Whether they exist and clear the explosion list too still needs checking, and they may need adding. The add_rocket arguments 0 and 1 follow the existing tests, and their meaning is unclear from here.

Nothing in the game code should need to change. These tests only pin down behaviour the rules already state. If one fails, that points to a real divergence to fix, not a reason to loosen the test.